The file list's background menu is still a temporary one: refresh, auto-fit widths, a view submenu and paste/undo, rebuilt on every right-click. It lacks the full set of commands, and the hidden "show list menu" command cannot open it. There is no drive-selection pop-up and no "ドライブ移動(&D)" submenu. "選択個所を新しいタブで開く(&N)" only uses a folder remembered from a context menu and ignores the list's selection. The tree and list also do not take the desktop's item-view font on first show. I want these to match the rest of the window.

Today the list's popupRequested handler builds a QMenu on the stack every time. It adds refresh and "幅を自動調整(&A)", a "表示(&V)" submenu that borrows the LargeIcon1/IconSmall1/ListIcon1/ReportIcon1 actions, and then calls AddListPasteAndUndo before exec. Because the menu exists only inside that lambda, nothing else can show it. So the hidden mnuHdnRPopup command has nothing to open. I'll replace this with a persistent ViewPopup owned by the form, built once in BuildViewPopup and refreshed by UpdateViewPopup just before it shows, so items like auto-fit get their enabled state at the right moment. Both popupRequested and mnuHdnRPopup then call ViewPopup->popup, the second at QCursor::pos(). The paste/undo helper folds into that builder, and the declaration of AddListPasteAndUndo goes away. mnuListGetFileListClick is a new item for that menu.

mnuTabSelNew currently opens FolderOfPath(m_sOpenDir) in a tab, but nothing ties m_sOpenDir to the menu it came from. I'll have the shell popup's OnShBeforPopup clear m_sOpenDir and fill it only when the point is inside the tree's viewport. The tree's command handler clears it again after it runs, so a later command cannot pick up a stale folder. OpenSelectionInTabs then opens the tree's context folder if there is one. Otherwise it opens the folder of each selected list item, one tab each. The shell menu gets a "新しいタブで開く" action wired to the same routine. The edge case to watch is a menu opened from the list while the tree is hidden: the visibility check keeps m_sOpenDir empty there.

For drives I need ShowDrivePopup, which opens the picked drive like a favorite, and FillDriveChangeMenu, which shows it in the active tab. ApplyFirstShowFonts runs at the top of BrowseFirstShow. It gives the tree and list the font of QApplication::font("QAbstractItemView") and sets the bars, tab strip and pane lists from the list's font. TreeChangeDelay returns 0 until m_bCreate is set, so startup navigation isn't delayed.

The form's m_BackForward and m_bBackForward go away. I still need to check where the back/forward history lives now, probably in the tab set, and confirm that NavigateBackForward and the new UpdateBackForwardButtons read it from there. Tests should pin down four things. The list menu is the same object on each show, and mnuHdnRPopup opens it. "新しいタブで開く" from the tree opens that folder, and from the list opens one tab per selected folder. m_sOpenDir is empty after a tree command runs. The back/forward buttons enable correctly after navigating and after switching tabs.